Serve mode can be started on port 0 so the OS picks a free port, but a caller that starts it (for example a test or an embedding host) has no way to learn which port was actually bound before the server starts serving. The wanted outcome is that the caller gets notified of the real bound port once the server is ready, so it can connect without guessing or racing.

Today runServeMode takes the requested port and page, validates the range 0 to 65535, binds, registers routes through addRoutes, and builds a URL from the bound port to hand to launchAppWindow on a detached thread. The actual port lives in `bound`, but only the URL and the app window ever see it. A caller that passed 0 cannot find out where to connect. Parsing logs or guessing a port would be fragile, so I'll give runServeMode an optional std::function<void(int port)> parameter. It gets called with `bound` right after the routes are registered and before the window thread starts, so anyone connecting through it hits a fully set up server.

An empty function is skipped, so existing callers can pass nothing meaningful. The declaration in the header probably needs a default argument for that, and no caller needs a check of its own. A test should start serve mode on port 0 with a callback. It should then check that the reported port is nonzero and that it answers requests. It should also check that the callback is never called when the port is out of range.